The account-access, money and frame sources include headers by bare filename, such as `<Request.h>` or `"AccessForm.h"`. Which header is meant then depends on a long, flat include search path. Includes should name each header by its location under the source root. That way module boundaries show up in the code, and a header that moves or shares a name cannot resolve silently to the wrong file.

Today RegisterViewController, like its neighbours, mixes quoted local includes with angle-bracket includes by bare name, for example `<AlertView.h>`, `<CodeModel.h>` and `<SmsCodeCountdown.h>`. This works only because the build probably adds every module directory to the search path. It also hides the layering: the file reaches into `foundation` for models, net and util, into `frame` for SmsCodeCountdown and the account_access siblings, and into `platform` for AlertView, NavigationController, NotificationCenter, StateButton and ToastCenter. Relative quoting alone would not express that, so I am rewriting every project header as a quoted path from the source root. The file's own header stays first, and the rest form one block sorted alphabetically. Qt headers stay as they are.

The same has to happen in every sibling file, and the build must put the source root on the include path, which still needs a check. Other files are dropping AppDelegate for a RootSwitch, but this file does not include AppDelegate, so only its includes change. The test is a clean build with the per-directory include paths removed.